The help text for the scripted AddEventHandler misleads its readers. It suggests a handler sees sender and e whenever with_params is set, but that holds only for an event the entity already had. A handler for a newly made event gets a kwargs dict instead. Scripters who follow the docstring write handlers that fail, so the text needs to state exactly when each form applies.

The docstring bound to Entity::AddEventHandler in export_Entity says the handler sees sender and e "with with_params and an event", and otherwise gets keyword arguments as kwargs. That wording is loose. As I read the behaviour, positional sender and e are bound only when with_params is True and the entity already had the named event. When the call creates the event, the handler gets kwargs regardless of with_params. I should check that against the implementation of AddEventHandler before I commit to the text. Someone reading the current sentence would write print(e) for a brand-new event and hit a NameError.

I'm changing only the documentation string, not the behaviour. Making new events also bind sender and e would be a semantic change with its own risks to existing scripts. The new text spells out both conditions and says "always" for an event the call makes. It gives kwargs['e'] as the way to reach the argument and keeps the notes on core and the built-ins, the syntax-error-still-returns-True rule, and the only False case. The docstring is all that changes, so a test would at most check the help text. A better check is a script test that confirms a handler on a new event sees kwargs['e'] and not e.